The device-check and reset dialogs are not tied to the main window, so either one can end up behind it. The main window ignores presses while a dialog is showing, so a buried dialog leaves the user with an app that seems frozen. The dialogs should always stay above the main window.

Today CSkinnedDialog::Create takes only the desktop and builds a WindowSpec without any owner. CDeviceCheck::Run stores its parent in m_pParent and nothing more, and the header comment says this is because the desktop has no owner relation. As a result nothing stops the main window from being raised over an open dialog. The fix is to let a window spec name an owner and have Create take one and pass it through. Run hands it the parent it already receives, and CResetDlg is given the main window. Keeping the parent only in m_pParent and raising the dialog by hand after each activation would be fragile. A real owner relation keeps the order in every case.

The owner may be null. The reset tests pass nullptr, and Create must accept that. The owner has to outlive the dialog. Both dialogs are owned by the main window's dialog object, so that probably holds, but it is worth checking. The sim desktop needs a stacking order that honours owners so tests can see the effect. A test should raise or click the owner while the dialog is shown and check that the dialog is still on top.